A spin edit whose value is shown through a custom format, such as a count shown in a larger unit, can cut off its own text. The field's length limit only fits the digits of the range ends. It should also fit the formatted text of those ends, however the format is set.

Today SetRange sets the line edit's maximum length from the larger of digits(m_max) and digits(m_min), unless typing is None. That covers plain numbers, but SetFormat can make TextOf return text longer than the number, for example a count shown in a larger unit with a suffix. The field then refuses or truncates the shown text. SetFormat also never touches the limit, so installing or replacing a format after the range is set leaves a limit that no longer fits. The header says that setting the format again should show the value anew, so a format that reads other values gets called again and may give longer text.

I will move the limit into one private helper. It takes the largest of the two digit counts and the lengths of TextOf(m_min) and TextOf(m_max). SetRange and SetFormat both call it, and SetFormat calls it before setting the text. Measuring only the two ends is a guess: a value between them could format longer, but checking every value is not practical. A test should show that a wide format sets a larger max length and that typing None leaves it untouched.